The texture-set test feeds the level a texture name that tries to climb out of textures/, but it only checks which files land in the pack. It never checks that nothing is written outside the textures tree. The name also climbs two levels, so a stray copy could land somewhere the test never looks. The test should use an escape whose target it can observe, and fail if that target appears.

In PutsTexturesInTheSetFoldersTheLevelNamesWithTheirShaderScripts each row writes m.bsp whose texture list includes "textures/../../x/a" next to legitimate names. It then compares the output of stage_and_pack with the expected entries. That proves the hostile name adds nothing to the pack, but not that the copy step skipped it. With two parent steps, a wrongly honoured name would resolve above the area the test controls, so even an added existence check would probably look in the wrong place. I'll shorten the name to "textures/../x/a". A single climb out of textures/ lands at x, which the test can probe.

After each row's pack comparison I'll assert that path_exists("x") is false. Checking inside the loop pins every row, not just the last one. I need to confirm which directory the copy runs from, so that "x" really is where a leaked copy would appear, probably relative to the same working directory the assertion uses. The set1 and set2 entries and the printed-message check stay as they are. Separately, in HostileNamesAndThousandsOfFilesAreCopiedByteExactAndRepacked, the comment "A bare name lies in the working directory." above the level write adds little, and I'll drop it.